Building the overlap arrangement costs more than it should on large inputs. Per-vertex and per-step bookkeeping sits in hot loops. When every segment lands in a single grid cell, candidate pairs are also tested all against all. I want construction to be faster without changing the result. The outline membership of each vertex must stay the same. Each vertex must keep the same angular order of leaving half-edges, and the same `at_u`/`at_v` back-references. Vertices with many half-edges and inputs with non-numeric coordinates must still be handled correctly.

In `SplitSegments`, each step pushed onto `g_.walk` marks both ends of its edge in `g_.on_outline`, so every vertex is written twice. In `SortRotations`, each vertex clears the member vector `leaving_` and pushes its half-edges onto it one at a time. It runs `std::sort` when there are more than 16, then always runs an insertion sort over the vector, and finally writes the order back into `g_.rotation` along with each edge's `at_u` or `at_v`. Neither loop is wrong, but both run once per vertex or per step over the whole arrangement.

For the outline, each polygon's walk is closed, so every vertex it passes is the tail of some step. That means marking only the tail, `h.forward ? edge.u : edge.v`, sets the same bits as marking both ends. This holds for the copied steps too, because `forward` already records which way the copy runs. It does depend on the walk really closing. I still need to check that no degenerate or open outline reaches this loop, because such an outline would leave its last head unmarked.

For the rotations, I keep the algorithm and change where it works. Most vertices have about four half-edges, so a fixed array of `FewLeaving` (16) entries on the stack takes them with no vector traffic. Above that bound, I resize `leaving_` to the count and work in its buffer. The sort then runs over a plain pointer range, with `std::sort` first when the count is large and the insertion pass afterwards, as before. I could have reserved `leaving_` once up front, but that still pays for the push_back bookkeeping on every vertex, and the stack array avoids it. The insertion loop starts at 1, so vertices with zero or one half-edge do nothing. The update to `leaving_`'s header comment should say it now serves only vertices with many half-edges.

The grid change belongs to the same effort. In the one-cell case, I sort the segments by their left x extent and sweep, which replaces testing every pair. If any extent is NaN, I widen every extent to infinite so that every pair is still tested. Tests should check that `on_outline` matches the two-end marking for several polygons, including a copied reversed segment. They should check that rotations and `at_u`/`at_v` agree with a reference sort at vertices with 16 and 17 half-edges, and that one-cell pair candidates cover every pair that truly overlaps in x, with and without NaN coordinates.